The data-source rule in the text dialogs' OK handling sits inside the dialog code. Covering it means driving a real dialog, so it has no tests. The rule: source unticked clears the field name and keeps the format-string flag. Ticked needs a non-empty name, and a ticked format string needs placeholders in the text. I want it checkable on plain values, with the same messages and outcomes.

Today `TextDialog::OnOK` reads the text into a values copy and then branches on the data-source checkbox. When it is ticked, it asks `dataSource_->Read()` for the name. That probably prompts on an empty name itself, since the handler just returns false. It then stores the name and checks `HasPlaceholders` when the format-string box is ticked. When it is unticked, it clears `dataFieldName` and leaves `formatString` alone. All of this is bound to widgets, so I cannot pin it down without constructing the dialog.

I'll pull the rule into a free function, `ApplyTextSource`, declared next to `TextDialogValues`. It takes the two tick states, the raw name text and the values, whose text is already read. It returns an error message, or empty on success. The function owns both messages, "数据源名称不能为空！" and "格式串格式不正确！", so OnOK only shows the returned message and returns false. OnOK then passes `dataSource_->Edit()->text()` rather than going through `Read()`. I'd rather keep one path for every prompt than split them between the helper and the widget. One ordering change: the name is now stored only after the format check passes, so a failed call leaves the values untouched.

The test should cover several cases. Unticked clears the name and keeps the flag either way. An empty name fails first, even when the text has placeholders. Bad placeholders fail with the name unstored. A good format and a ticked source without a format store the name and set the flag to match.